When two posting lists share one database connection, a list can end up showing stale rows after edits. The edit tracker keeps a single "lowest edited rowid" per table and resets it every time any list looks. When one list looks between two edits, it consumes the first edit. The other list then sees only the second edit and keeps rows it should have re-read. Each list should account for every edit made since its own last look, no matter how many other readers looked in between, so that its contents match a fresh refill.

Today `editMark` keeps one counter row per table in `temp.ost_edits`. That row holds `n` (the edits so far), `upto` (the rowids watched) and `low` (the lowest rowid this connection deleted or changed since the last look). Each call reads `low`, then resets it to the "none" value and stores the new `upto`. It hands the old `low` back through `lowestEdited`. The caller in the posting list compares the new mark with its own `lastLook_` and, when only the edits differ, keeps its counts below that rowid.

The flaw is that "since the last look" means the last look by anyone on the connection, not by this reader. Take two lists, A and B, that both look. Row 1 is deleted, and B looks: B gets low 1, and the row resets. Then the last row is deleted, and A looks. A sees only the high rowid from the second delete. It keeps everything below it, including the deleted row 1. The per-table row cannot hold a low per reader, because readers are not known to the trigger.

I don't want a separate row per reader. Instead I can record which span of edits the current `low` covers. At each look I store the edit count that look found in a new `lowfrom` column, next to the reset of `low`. The `low` then describes exactly the edits numbered from `lowfrom` on. A reader whose previous mark had `edits` at least `lowfrom` has seen everything before that span, so the `low` is complete for it. If its earlier edits are below `lowfrom`, some edits were consumed by another reader's look. Their rowids are lost, and the reader must drop all its counts. This keeps the trigger untouched and costs one column. The value has to be the `edits` this call just read, stored in the same UPDATE that resets `low`, so the two stay paired. The out-parameter becomes a small struct carrying the rowid and its `fromEdits`, and `lowFrom` joins the validity checks before the update runs.

The posting list's `journalNow` then adds `lowest.fromEdits > lastLook_->edits` to the conditions that clear `counted_`, and passes `lowest.rowid` to `keepCountsBelow`. The comments in the header move onto the new struct. The temp table gains a NOT NULL `lowfrom` column, and the INSERT OR IGNORE seeds it with 0. Because the table is created per connection, I don't expect an older layout to be around, though that probably deserves a look. With a single reader, `lowfrom` always equals its own last edits, so nothing changes for it.

The test should build exactly the interleaving above. Two models refill on one connection, a low row is deleted, only the second model refills, then the last row is deleted and the first model refills. Its row count should drop by two, and its cells should match a fresh model's refill.